The chart in the main view does not respond to Home, End, Page Up or Page Down, and it does not respond to the mouse wheel. People who move through a recording from the keyboard or with the wheel expect these to work. The view should receive those keys with their usual virtual-key codes.

This file turns Qt key events into Windows-style codes. VirtualKey handles the arrows, F2, Space and Control, but it has no case for Home, End, PageUp or PageDown. Those keys therefore fall to whatever the default path gives, and a view handler that compares against VK_HOME and the others would never match. The header now declares VK_PRIOR, VK_NEXT, VK_END and VK_HOME, and an OnKeyDown hook is coming. So I'll map Qt::Key_Home, Key_End, Key_PageUp and Key_PageDown to VK_HOME, VK_END, VK_PRIOR and VK_NEXT. I'll also expose the mapping as KeyCode, next to KeyChar, so the dispatch code can pass the VK_ code to OnKeyDown.

I'm reusing VirtualKey instead of a second table so the two can't drift apart. PressKey in the test library gets the matching reverse cases. A test should press each of the four keys and check that the chart responds as expected. It should also check that an arrow key still maps as it does today.